The watch list window builds its own message boxes in three places: the "delete all entries" question, the refusal when a batch would overflow the list, and the "add many rows?" question. Each one repeats the same setup, so a new box could easily forget to show names as plain text. The file and its tests have also drifted from the project's formatting: over-long lines, unevenly wrapped calls, and unsorted or duplicated includes. I want one consistent way of asking and telling the user, with unchanged wording and default answers, and the code and tests formatted uniformly.

Today `rowsToDelete` and `acceptBatchSize` each build a `QMessageBox` on the stack, three times in all. Each is built with an icon, the title `tr("Tip")`, a text and its buttons, and none has a parent. Each then sets `Qt::PlainText` and runs `exec()`. The two questions also set a default button. "Delete all %L1 entries of %2?" defaults to Yes, and "Add %L1 rows to %2?" defaults to No. The overflow refusal has only Ok and sets no default. Every box interpolates `watchListName`, and the plain-text setting is what keeps a name containing markup from being shown as rich text. Nothing enforces that setting, though. It is repeated by hand, and that is the weak spot.

I want one small free function in the anonymous namespace. It takes the icon, title, text, buttons and default button, builds a parentless box, forces plain text, sets the default and returns the result of `exec()`. Having no parent is deliberate. The window may be closed while the box waits, and a box owned by the window would be torn down with it. A short comment should say this, along with the reason for plain text, so nobody later "fixes" it by passing `this`. I prefer this over `QMessageBox::question` and `information`. Those statics give no way to fix the text format, and they invite passing a parent. A member function would also tie the helper to the widget's lifetime for no gain, since it needs nothing from the widget.

The lifetime check in `rowsToDelete` stays where it is. The `QPointer<WatchListWidget> self` is taken before the question, and the early return still fires if the answer is not Yes or the widget is gone. Only the construction of the box moves into the condition. The refusal now passes Ok as its default. With Ok as the only button, that changes nothing the user sees.

The refusal's text is rewrapped as two literals split at a different place. I have to check that the concatenated string stays byte-for-byte the same, or existing translations stop matching. The same holds for every `EntryCommand::tr` call I rewrap in `onVariableChanged`, `addTypedEntry`, `insertRowAtSelection`, `deleteSelectedRows` and `addBatchVariables`. Only the layout of the calls to `EntryCommand::perform` changes; their arguments and any handling of a `false` result must stay as they are. The `connect` to `EntryChanges::changed` likewise only has its arguments moved onto one line.

Other files need a formatting pass too, and behaviour there must not change. The services test sorts its includes and drops a duplicated `QUndoStack` include. The watch list widget test sorts includes and rewraps the data-table rows and lambdas in `showModesInPropertys_data` and `randomEditsLoseNothing`. The var tree test sorts `QPalette` into place and rewraps a `connect` and a comparison. In the data functions I must keep every tag and column value in the same order, so that the tables produce the same rows.

The existing tests should pass unchanged. That is the main proof the refactoring is neutral. A test worth adding would catch the box while it is open, for example through the active modal widget. It would check that the text format is plain and that the default button is Yes for the delete-all question and No for the many-rows question. It should also check that closing the watch list window while the question waits leaves `rowsToDelete` returning nothing, instead of touching a destroyed widget.